The check that a local file can be uploaded, and the step that opens it, live as free helpers that only hand back a reason string. Each upload client then has to turn that reason into a kept and displayed failure itself, and the FTP client keeps its own wrapper for this. I want one shared place where the upload clients check and open the local file and record and show a refusal. That way FTP and SFTP refuse unsendable files, such as a FIFO, a folder or a device, the same way.

Today `LocalFileRefusal` and `OpenLocalFile` are free functions. Each returns an optional reason string, and `OpenLocalFile` also fills a caller's `UniqueFd` and size. Yet the base `TUploadClient` already owns `m_file` and `m_localFile`. The FTP client has `CheckLocalFile`, which calls `LocalFileRefusal` and passes the text to `Fail`. The SFTP client likewise reports through `Fail` in places like `CheckFolder`, `StartSession` and `BreakOff`. I'd rather make the check and the open members of the base. They can read `m_file.local` directly, open straight into `m_localFile`, and keep the size in a new `m_localSize`.

A small `Refuse` goes with them. It keeps the text through `KeepError`, shows it through `Display` and returns false, so every refusal reads as one line. The behaviour itself stays as it is. A name that `stat` cannot find still passes the check, and opening it then reports the errno. The open keeps `O_NONBLOCK`, so a FIFO swapped in after the check cannot block. A failed `fstat` or a non-regular result resets the descriptor and refuses with `NotRegularText`.

Elsewhere, the FTP class loses its own `CheckLocalFile`, and the callers of the old `OpenLocalFile` in both clients must switch to the member and read `m_localSize`. Where SFTP code moves from `Fail` to `Refuse`, I still need to check whether its `Fail` did anything more. Tests should pin down the following cases:
- A FIFO is refused without hanging.
- A folder gets the not-regular text.
- A missing file passes the check but fails to open.
- The size is recorded.
- Only the first error is kept.